A text pane hands back the exact bytes it loaded, including bytes in no coding and CR LF line ends, only until the document is modified. Applying a font to a selection currently counts as a modification, so the original bytes are lost and saving may ask about lossy conversion. Only a real change to the text should count, not formatting.

Today the pane keeps `bytes_` only while the document is unmodified. `ApplyFont` on a selection changes character formats, which probably sets the document's modified flag. After that, `Bytes()` no longer returns what was loaded, and for non-UTF-8 input `Lossy()` becomes true even though no character changed. I want validity to hang on the text, not on the flag. So I keep the text as it was shown at load time in `loaded_text_` and add a private `TextChanged()` that compares the current plain text with it. `Bytes()` and `Lossy()` then use that check instead of the document's modified state. Resetting the modified flag after each font change would be the other option, but it would hide real pending edits and would break on undo and redo. A comparison also means undoing an edit brings the exact bytes back.

The test loads GBK bytes and checks that `Bytes()` returns them and `Lossy()` is false. It then selects the first line, applies a bold font and checks both values again. After that it goes on to a real edit, which must still lose the non-UTF-8 bytes and make saving ask first.